When several ANT channels share one list, the answers to the network key and transmit power settings do not reach the channel that sent them. Those answers carry the network number, or 0, where a channel number would be, but they are delivered as if that value were a channel number. So a channel waiting for its network key can stall, or another channel's sequence can be moved by an answer that is not its own. Each of these answers should go to the channel that is waiting for that step. Routing of all other answers by channel number must stay as it is.

The library has one response callback for all channels, and the channel registered last receives every answer. `RouteResponse` handles an answer whose channel number is not the receiver's own. It looks through the collection for another channel with that `ChannelNumber()` and copies the response row into that channel's buffer row and `LastResponse()`. It then calls that channel's `ResponseFunc`. If no such channel exists, or it has no response function, the answer is logged as dropped. This is correct for channel settings. It is wrong for `MESG_RESPONSE_EVENT_ID` answers to 0x46 (network key) and 0x47 (radio TX power), because those are not channel settings. Their first byte is the network number or 0. An ANT FE channel waiting at `ccsSetNetworkKey` gets an answer saying channel 1. That answer is either dropped or handed to whichever channel happens to be number 1, so the FE channel's sequence never advances.

I plan to split the choice of target out into a private `ResponseTarget`, which returns a channel or nullptr, and keep the delivery work separate in `HandleResponse`. For a response event whose message id in `Row[1]` is 0x46 or 0x47, I map it to `ccsSetNetworkKey` or `ccsSetChannelPower`. I then pick the channel that has `RequestPending()` set and is at that step. The receiver itself is preferred, then the other channels that have a response function. If no one is waiting, the answer falls back to matching by number. I am not looking for a "real" channel number in these answers, because there isn't one. The waiting step is the only thing that identifies the owner. `RouteResponse` leaves the header, and `ResponseFunc` has to call the new pair.

The existing "another channel" test used 0x46, which now counts as network-wide. That test should instead use the Channel ID answer (0x51) at `ccsSetChannelID`, with the same expectations and log count. A new test should pin down three things. First, a network-key answer tagged with network 1 advances the waiting channel to `ccsAssignChannel`. Second, a power answer tagged 0 advances a channel at `ccsSetChannelPower` to `ccsSetChannelSearchTimeout`. Third, that power answer leaves the first channel untouched.